The DAV client and the hub client each decide on their own what kind of transport failure a curl error is, and they disagree. A network that is down or unreachable counts as a lost connection for DAV but as "cannot connect" for the hub. The hub calls any unknown code a lost connection where DAV calls it some other failure, and it counts any write error as a bad answer. Both clients should classify the same failure the same way from one shared table. The hub should still apply its own stricter readings for protocol and certificate errors, and the DAV messages users see should stay as they are.

Right now translateFailure in the DAV error code switches directly on the CURLcode and picks the Transport kind and the message in one step. It checks errno for ENETUNREACH and ENETDOWN on CURLE_COULDNT_CONNECT. It sends send, receive, partial-file, got-nothing and HTTP/2 errors to connectionLost, and weird replies and unsupported protocol to badAnswer. It maps TLS codes, including a bad CA file, to tls. Anything else, besides resolve, timeout and malformed-address codes, goes to other. The hub client has its own transportOf with a different table. It never looks at errno, maps verification failure to certificate and unsupported protocol to badAddress, treats CURLE_WRITE_ERROR as a bad answer, and defaults to connectionLost. So the same unreachable network produces a different kind depending on which client saw it.

I want a single transportKind(code, osErrno) in a common header that carries DAV's current table, including the errno check. Then DAV switches on the resulting Transport kind and only chooses the message. That means cerrno is no longer needed in this file. Messages keep their mapping: kHostNotFound for resolve, kNoAnswer for cannotConnect and timedOut, kConnectionLost, kStrangeAnswer, and the described forms for badAddress and tls. The default branch still has to tell too-many-redirects apart from a generic failure. The shared table will probably call redirects other, so I check failure.code == CURLE_TOO_MANY_REDIRECTS there to keep kTooManyRedirects.

On the hub side I don't copy the table. Its Exchange gets a transport() that starts from the shared kind and overrides only what its own rules imply. Because it only uses https, an unsupported protocol belongs to the address. Because verification is strict, a failed peer check is a certificate problem. For the size limit, collect should set an answerTooLarge flag on the exchange instead of relying on CURLE_WRITE_ERROR, so any other write error is no longer misread as an oversized answer. The hub must also record osErrno, probably through CURLINFO_OS_ERRNO, or the errno branch never fires for it. The DAV performOn is being split up at the same time, and I need to check that the errno still reaches TransferFailure.

Tests should pin the shared table code by code. In particular, COULDNT_CONNECT with ENETUNREACH or ENETDOWN must give connectionLost, and with any other errno cannotConnect. They should also check that DAV still produces the same message for each code, including too many redirects and the detail fallback to easy_strerror. For the hub, the tests should cover the two overrides and the oversized-answer flag.